When I click on an empty area of the canvas, the current sprite is deselected and the timeline moves to a row with no sprite. The status bar still shows the old sprite's coordinates (" X : ..."). Once no sprite is current, the status text should name no sprite and show no stale position.

Right now `TAnimationForm::SetLayer` only forwards to `timeline_view_->SetLayer`. Whatever pushes sprite coordinates into the status bar runs when a sprite becomes current, so it probably never runs when the new layer has no sprite. Then nothing clears the text, and the last sprite's " X : " readout stays on screen. The deselect path in the canvas test ends with `CurrentSprite()` returning nullptr, which is exactly this case.

I'll handle it in `SetLayer` itself. After changing the layer, if `CurrentSprite()` is null, I call `canvas_viewer_->ShowSpriteStatus` with an empty string. I prefer this to patching the canvas press handler, because it covers every way of landing on an empty row, not only a click on the canvas. When a sprite is current I leave the status alone and let the existing update write its text. The test `DeselectingKeepsTheLastLayersInView` should check that after the press, with no current sprite, the status bar's `SimpleText()` does not contain " X : ".